The customer-selection window's header mixes Turkish and English identifiers, and the same is true of the code around it. Names such as kKartSatirSayisi, SutunlariKur, Cagir and bilgim_ are hard to read for maintainers who do not read Turkish, and they clash with the English comments and with the rest of the code. The class's own internal names should be in English. Behaviour must not change, and names that other code depends on should stay as they are.

Tseccari keeps the customer card as a fixed array of LabelState, sized by kKartSatirSayisi (15), with captions in kKartBasliklari. Its private helpers build columns and buttons, handle key presses, and wrap server calls in the template Cagir, which opens the connection, calls through a proxy and closes it again. The session record is held as bilgim_. These internal names are Turkish, while the comments are already English. The companion source and basket files are being moved to English names at the same time, so this header should follow.

I rename only what is local to the class and its translation unit. The constant and captions become kCardLineCount and kCardCaptions, the array becomes card, and the helpers become BuildColumns, BuildButtons, Call, Loaded and BackToSearchBox. The template parameter becomes Operation, and the CariSepetListele parameter becomes state. The member bilgim_ becomes record_, which matches the comment that choosing writes into the session record. I leave alone the public slots and UI members that carry form names, such as Button1, GroupBox1, cxGrid1DBTableView1, CariSec and CariListeAra, because they follow the designer's naming and outside code probably looks them up. The constructor parameters bag and bilgim also stay.

The source file has to change in step. CardValues already uses Tseccari::kCardLineCount, and it must return the same 15 strings in the same order. Everything that refers to kart or bilgim_ needs a look. This is a pure rename, so the checks are that the project compiles and that the existing tests still pass. A test should also confirm that kCardCaptions and CardValues stay the same length, so the card's captions still line up with its values.